The configuration dialog has two visible faults. After the player confirms "reset to defaults", the font preview redraws with the default face, but the font name box still shows the face that was chosen before. The system information page also always reports an empty game version, even when a game that declares its version is running. Both should show the true state: the face box should follow a reset, and the report should carry the running game's version text.

In LoadControls the font name box is filled from FontChoiceList[0], and in the same loop the index of the entry matching FontName[0] is chosen by CompareNames. Because the loop keeps overwriting, the last matching entry wins, and -1 clears the box when nothing matches. The reset handler copies every slot from DefaultSystemData, calls TConfigSettings::ApplyFonts and then only DrawFontPreview, so nothing moves the combo box. I will move the matching into its own method, SelectFontName, that reads CurrentSystemData, and call it from both LoadControls and the reset handler, inside the Updating guard so the index change does not feed back through FontChanged. It must keep the last-match and -1 behaviour. I still need to confirm that the local d in LoadControls refers to CurrentSystemData, so the move changes nothing there. A second full LoadControls on reset would be heavier and would rebuild every other control.

BuildSystemReport currently passes an empty string for the version. The settings object can give the game thread, which holds GameVersionText. The thread can be null when no game is running, so I will fall back to the empty string in that case. SelectFontName also needs a declaration in the header.

Tests should open the dialog through the controller on a game whose default config names a face. They should change the face, reset and confirm, then expect the box to show the default face. A script that sets a version string, such as "Ver 1.2", should make that text appear in the report. The reset question's message keys belong in the shell key table check.